The release package lacks a way to confirm, after installation, that the print agent is set up correctly. An administrator wants to run a check from the installation directory and see plainly whether the service is running and what is still missing, such as the printer's own programs, so that a failing job can be understood before it is sent. The package test should cover this check.

The package test keeps a list of programs in kPrograms, currently agent.exe, winrelay.exe, uiplug.dll and jobsend.exe. It probably checks that each one ships in the package. The InstallJobUninstallInstallAgain test installs the package, then reads "Installation Directory" from kSettingsKey and compares it with install_dir(). That is the point where the installed tree is known. The new diagnostic executable, agentcheck.exe, has to join kPrograms so the package must carry it. The MSI test's kInstalledFiles list also gains it, since the installer has to lay it down.

I run the check from the installation directory with run_captured rather than from the package directory. Running it from there proves it finds the service that runs from that same location. On a first install the printer's own programs, progress.exe and jobdisp.exe, are not there yet. So the check should report the service with "[ok]    service: running" and name those two files as lacking, with the consequence "the job fails". It should also exit with code 2. The test pins down that exit code and both output fragments, and prints the full output on failure so a mismatch is easy to read. The exact wording and the meaning of code 2 must match the tool's implementation, which still needs a look.